When an upload run stops with an error, it still waits for the table being dumped ahead to finish dumping before the error comes out. The dump ahead should end early both when the run is cancelled and when it fails, so errors surface promptly.

Today dump_and_pack takes a pointer to an atomic flag plus a separate make_stop factory. UploadRun passes &cancel_, so the only thing that can stop a dump is cancellation. In run, the next table is started through std::async. When the loop leaves with an exception, that future's destructor blocks until the whole table ahead is dumped and packed. The flag-plus-factory pair is also awkward. The flag is read again after the packer joins, so a stop set after the last piece still throws. With a flag but no factory, the caller gets a generic runtime_error instead.

Adding a second flag to the signature would spread the problem. Instead I am folding both parts into one StopCheck callback that returns an exception_ptr. PipeBuffer asks it before each piece and keeps the first exception it gets, and only that kept exception is rethrown. In run, the check yields UploadCancelled for cancel_ or for a local leaving flag. A scope guard declared after the future sets leaving, so it fires before the future's end waits. Callers of dump_table, and its header, need the extra parameter. A test should show that a run failing mid-way returns without a full dump of the table ahead. It should also show that a stop seen only after the last piece does not throw.